The link statistics report response times for sound replies, but they don't say which of those times came through a USB adapter that holds received bytes for milliseconds. Such times are coarse, and reading them as precise is misleading. The statistics should count the coarse responses so the summary can show how far the times can be trusted.

LinkStatistics currently derives from TrafficListener, which comes from poll/TrafficEvent.h. It keeps counts by verdict, the request and miss counts, and a ResponseTimes collection of sound replies. The traffic listener interface is being folded into a single PollListener in poll/PollListener.h. TrafficRecorder and LinearityTest are moving to that same interface, so this class has to switch its base and include as well. TrafficEvent now carries a coarseTime flag beside responseTime, so the statistics can count coarse replies without a new interface.

I'll add an m_coarse counter and expose it as CoarseResponses(). The other approach would be to keep coarse and fine times in separate ResponseTimes collections. I think a count next to the one collection is enough to qualify the figures. The count should probably go up only for sound replies that carry a response time, so that it stays a subset of Responses(). Start has to zero it along with the other counters.

In the implementation file, OnTraffic needs to look at event.coarseTime. The new Late verdict gets no response time, so it should not count as coarse. A test should check that a coarse ok reply bumps both the response times and the coarse count, and that a fine reply bumps only the response times. It should also check that Start resets the coarse count.